The detail-of-subject dialog must build its field validation engine the way the engine now expects: judging only, with no access to the local database or its error list. A dialog left open past midnight must judge dates by the new day.

FrmDetalleSujeto constructs its motor_ member from the code tables' database, the local database (BaseLocal) and the run context. It hands over the local database only because the engine once kept it to append rows to TblErrores during import. The engine is now a pure judge that returns its finding and writes nothing. It also takes today's date as an input, either a fixed date or a source asked at every date rule. So this screen has no reason left to pass BaseLocal.

For the date I pass Reloj::hoy as the source rather than a fixed QDate. A fixed date taken when the dialog opens would go stale if it stays open across midnight. The import still passes the day it started, once. I include base/Reloj.h. FrmCgaSujetos needs the same constructor change. Its ValidoCampo call also loses the record-number argument. Any ValidoCampo call in this dialog probably needs a look for that too.

Tests should show that a date rule follows the given date or source and not the clock. They should also show that judging leaves the error list untouched.